The food logs card misbehaves while the user works in it. Typing a new day into the date field gets overwritten before it is confirmed. The log table re-renders on every unrelated store change, which resets its rows, their order and the table focus. Both should stay put unless something relevant actually changes.

Right now setDate skips the update only when the date editor has focus and already shows the incoming date. If the user is halfway through typing a different day, the editor's date differs from the one passed in, so setDate overwrites it. The fix is to leave the editor alone whenever it has focus, whatever it holds. The day the user types then survives until they confirm it, and confirming probably drives the page's date back through the normal path. The maximum date is still updated every time. One edge case needs a look: if the page moves the date on its own while the editor has focus, the editor lags until focus leaves, so I should check that something refreshes it on focus-out or confirm.

setLogs assigns and calls render() unconditionally. The page seems to push its whole state whenever any store changes, so the table is rebuilt even when the logs are the same. Comparing the incoming optional with logs_ and returning early when they are equal stops that. The comparison relies on stores::DailyLog having equality, which I need to confirm or add. A test should show that an equal list leaves the table's selection and focus intact, that a changed list re-renders, and that a focused date editor keeps its typed value.